Indexing into the fixed-size block arrays is buried in noise. Every access to blockSlots, limits, digits, history and similar arrays wraps its int index in static_cast<std::size_t>. That makes the block assembly code, such as AssembleFromHistories, AssembleFromVotesThenHistories and the block collection lambda, hard to read, and it forces awkward line wraps. The ask is to clean up this file to match the rest of the recognizer, with plain integer subscripts and unchanged behaviour. Reviewers should then be able to follow the digit and slot logic at a glance.

Today each subscript in this file casts a loop counter or a digit to std::size_t before indexing: blockSlots[s], limits[s], digits[s], slot.history[digit], and blockSlots[m - 1] in CollectBlocks. The casts add nothing at runtime. In every case the index is already range-limited by the surrounding code. s runs from 0 while s < n. digit is checked against slot.historyCount before history is read. m is rejected when m >= kBlockSlots or m < 1, so m - 1 is in bounds. The casts only make a conditional expression so long that it wraps across two lines.

The same cleanup is going through the sibling files: merge, evidence, decoded-byte counting and binarization. There, the BlockReading symbol helpers (IsPresent, SetPresent, Symbol, SetSymbol) take over from local SymbolOf and SetSymbol and the raw present checks. This file has no symbol-bit access, so here it is just dropping the casts. I considered switching the loops to std::size_t counters instead. I decided against it, because n, digit and historyCount are ints fed into NextCombination and compared with int fields, and that would push casts elsewhere. std::array's operator[] accepts an int index through implicit conversion, so plain subscripts are the lightest fix. The project's warning flags may flag sign conversions, so that build setting probably needs a look.

The ternary selecting history[digit] or votes[0] collapses back to one line with the same condition order. The do/while over combinations with the kMostCombinationTries cap is untouched. No logic changes, so the existing tests should pass as they are. A useful regression check is that AssembleFromHistories still tries combinations in the same order and returns 0 on the first successful AssemblePayload. The CollectBlocks path that drops an incomplete last slot should also still behave the same.